Today a caller that analyses a trait gets its warnings back only as printed lines of text. A caller that wants to act on some warnings and not others has no stable way to tell them apart and would have to match on the wording. Examples are the R package, which raises a separate condition class for each warning, and a writer that shows only some of them. Each trait's results should also say what every warning is about, with a stable short name next to each line. The lines themselves, their order and their text should stay exactly as they are.

The analysis result's warnings are now a vector of Warning, each holding a WarningKind and its printed line. The code here still treats them as strings. trait_results copies r.warnings straight into out.warnings. analyse_table puts the reader's record.data_warnings in front of a numeric file's single trait. analyse prepends the reader's and simplex-start lines to r.warnings and then copies them into Results. The trait_results copy and both steps in analyse do not compile against the new type. More to the point, none of it hands the kind on to the caller.

In trait_results I keep out.warnings as plain lines so existing consumers are unaffected. Alongside them I add a parallel warning_kinds vector holding warning_kind_name of each kind. A name string rather than the enum suits a public result that the R side turns into class names. In analyse_table the data lines are inserted at the front of both vectors, and the same number of "data" names goes with them. Otherwise the two vectors drift out of step and every kind lands on the wrong line. In analyse the reader's lines become warnings of kind data through as_warnings before the insert, and Results.warnings flattens back to lines through warning_lines. That Results gains no kinds here, which seems acceptable for now, though the bindings probably still need checking.

Other places must follow. The table and run JSON writers, the per-trait warning lines that strip "Warning: " (now warning_text), and the numeric run result all move to the new type. A test should check that warnings and warning_kinds have the same length for a numeric file with reader warnings. It should also check that the leading entries are "data" and that the lines themselves are unchanged in text and order.